At larger or wider system fonts the automatic assignment dialog ("Automatische Schülereinteilung") cuts off its texts. Labels such as the algorithm name, the combo box and the button captions can be clipped, and so can the longest status message ("Start drücken, um die Einteilung zu beginnen"). Controls may also run into each other. The dialog should show every caption, item and status text in full at whatever font is in use. Where the designed 339-pixel width is too narrow, the window should grow sideways. Its height stays fixed and nothing ends up smaller than designed. The tests must stop demanding the exact designed geometry.

The dialog's test pins the window and every child to fixed numbers. `window()` demands a size of exactly 339 by 351. The per-child check compares each widget's `geometry()` to the designed rectangle. That matches the current dialog, which places everything with fixed `setGeometry` calls and never measures text. With a font wider than the design assumed, nothing moves, so labels and buttons are clipped. Once the dialog is taught to make room, those exact comparisons would fail for every user whose font needs more space.

The fix belongs in the dialog's constructor. It should measure each row: the count labels, algorithm name and value, depth label and combo box, and the status line. It should widen what is too narrow, let the groups and the window grow by the widest row, and keep the buttons at the right edge. The status line gets special handling. Its text changes during a run, so I plan to name the five status strings once and fit the line to all of them, not just the one showing at construction. `ImplementIDString` shifts slightly to 162 with width 148 so it no longer crowds `Label2`. I prefer growing only to the right over reworking the form into layouts. It keeps the designed look unchanged wherever the texts already fit, and the other fixed-size dialogs get the same treatment.

So the test has to accept two cases. When the dialog is still 339 wide, every rectangle must equal the designed one, as today. When it is wider, top and height must stay as designed. Left and width may only grow. The distance from the widget's right edge to the window's right edge must be no larger than designed, so things that follow the right edge really follow it. In `window()` I relax the size check to width at least 339 and height exactly 351. The existing check that minimum and maximum size agree stays, so the dialog remains fixed-size.

The relaxed checks alone would pass even if texts were still cut. So I add a `textsShowWhole` test that shows the dialog and waits for it to be exposed. It then checks each caption-bearing child, from `SchAnzLabel` through the three buttons, for clipped text. It feeds each of the five status messages to the `Schrittbeschreibung` line edit and checks that none is cut. Finally it looks for overlapping children inside each of `GroupBox1` to `GroupBox3` and at the top level. Failures should name the offending text so a font-specific breakage is readable.

An edge case is the status text sitting in a line edit rather than a label. It needs a check that measures a given string against the edit's usable width, not the widget's current caption. The shared text-fit test helpers need a look to confirm they cover both kinds of check. The print settings and incremental search dialog tests probably need the same relaxation alongside this one.